The trim test helpers only build one shape. The contour is a fixed 10 by 10 square, and the zig-zag toolpath always spreads its passes evenly from y 0.5 to 9.5, with an optional z. Because of that, a test cannot ask for passes a chosen distance apart, and it cannot trim against a contour of another height. I want the helpers to accept the pass spacing and the contour height, so new trim cases can be written. Existing tests should keep milling the same paths.

Today `zig_zag(passes, z)` computes each pass's y as 0.5 + 9·i/(passes−1). `square()` returns a fixed 0..10 polygon. The y range is therefore tied to the square. To get passes that stop short of the top edge, or that run past it, a caller would have to work in fractions of 9. I'll give the zig-zag an explicit `step`, so y becomes 0.5 + step·i. I'll replace `square()` with `rectangle(height)`, which keeps the same 0..10 width and the counter-clockwise order from the origin. I'll drop the `z` parameter and write 0 directly. Every caller shown relies on the default, and a step argument placed after a defaulted z would be awkward. Another file might still pass a z, so I need to check for that. While I'm here, I'll simplify the x end to 10 − x0, which is the same value as 20 − x0 − 10.

Every caller has to change. The contour tests should use `rectangle(10)`. They should compute the old spacing themselves as 9/(passes−1). For two passes that is 9, which keeps the old result, since passes−1 is already 1 there. A single pass would divide by zero at the call site, but nothing shown asks for one. The tests should keep pinning the same behaviour: one operation per pass, no feed motion left inside the contour, and an unchanged path when a host call fails.